The exit-help-hint test checks the blinking green attribute of the "H" at the top right on every display adapter except one, the monochrome card. That leaves monochrome output unverified. The test should check the attribute byte there too, read from that card's own video memory.

Right now the test ExitHelpHint.WrittenAtTopRightAndCursorRestored skips the attribute check when adapter is 3, because it only knows how to read colour_text. For that adapter the text goes to the monochrome card, which keeps its own buffer. So the hint's attribute goes untested there. I want every adapter covered, so I'll read the byte from whichever memory is actually in use.

I'll choose the buffer by checking video().mode == 7 instead of the adapter index. The mode is the thing that actually decides where the text lands, which probably makes it more robust than a magic number. For mode 7 I read hercules().memory, otherwise colour_text, in both cases at offset (0*80+55)*2+1. That index assumes the monochrome memory uses the same 80-column layout of character and attribute byte pairs, which I should confirm. The expected value stays 0x82, green with the blink bit set. If the monochrome path writes a different attribute, this assertion will catch it, and that's the intent.